On Linux, when no dialog program is installed, our own drawn file dialog handles Ctrl+V poorly. Editors and other programs send large clipboard texts in pieces rather than all at once, and the dialog does not reliably take such a paste whole. A paste longer than 64 KiB correctly adds nothing, but the dialog gives no sign of why, so the user sees nothing happen.

The wanted behaviour is:
- A long path that arrives in pieces ends up complete in the field.
- An over-long paste adds nothing, whether it arrives whole or in pieces, and the dialog says so with a note that fits the window.
- The tests for this run one window after another and should not fail at random.

The paste test currently covers one case. A clipboard owner on its own connection hands over a text of over 70000 bytes in a single UTF8_STRING property, and the test checks that the field ends up holding only the typed "Short". CClipboardOwner can do nothing else. It never uses the INCR protocol, which is how real owners send anything larger than the server's request size allows. The dialog's handling of pieces is therefore untested. The dialog side now listens for property changes and gets a quiet timeout so a stalled transfer does not block a new Ctrl+V. The dialog also gains a note area, so the test must show that the refusal is actually drawn.

I am extending CClipboardOwner with an optional piece size rather than writing a second owner class. With a nonzero piece, it answers a UTF-8 request like this:
- It selects PropertyChangeMask on the requestor and writes an INCR property, 32 bits wide, holding the total size.
- It replies, then on each PropertyDelete of that property writes the next piece.
- It finishes with an empty piece. Only when that empty piece is deleted does it count the text as delivered.

This makes WaitDelivered mean "last piece taken", which is what the test thread needs before it types the name.

The test becomes a table of cases:
- The too-long text sent whole.
- The too-long text in 4000-byte pieces.
- The too-long text in pieces of 70000 minus 16. There the first piece alone already passes the 65536-byte limit, so the dialog must refuse the text before it ends.
- A real folder about 3000 bytes deep, made of twelve levels of 240 characters, sent in 1000-byte pieces.

The last case guards against the opposite mistake, where the dialog keeps only the first piece and names a shorter path. It should save to deep plus "/Short.p", while the refused cases save to the data folder.

To check the note on screen, I read back the window area returned by X11LayOutDialogNote. I count 16-pixel rows that hold ink while their right edge stays on the panel colour 0x2A2D32; the right-edge condition rules out rows where the file list shows through. That count must equal the number of note lines.

A separate, display-free test pins down the layout itself:
- Every non-space character of the note appears in the lines.
- Each line fits the area width when measured with Arial 12.
- The area is 16 pixels per line tall, sits above the buttons, and lies below the field, or below the list's three minimum rows in a file dialog.
- A note with a path of thousands of bytes keeps "No folder" as its first line, then a "..." line, then its "/end\"." ending.

Running several dialogs in sequence brings up another problem. When the last client disconnects, the X server resets and refuses connections for a while. On a loaded machine, the next case's window or clipboard owner can then fail to open. CServerKept holds a connection from OpenTestDisplay for the life of the test. I use it in both the paste test and the long-message-box test, whose cases also open one box after another.

In the message box test, the watcher thread currently ignores whether it found the window, so a box that never appeared surfaced only as a size mismatch. I record that result and expect it to be true, so the failure says what actually happened. The watchdog grows to 60 seconds because each refused paste case now also polls for the note.